Ordination computes every eigenvector of the nRows x nRows ordination matrix, even though only those of the kept axes are ever used. For large tables this wastes time. Only the needed eigenvectors should be computed, and the header should say which rows of evectors get filled.

OrdinationLib_D builds B with OrdinationMatrix and then calls EigenHouseholderQL_GSL_D, which produces all nRows eigenvectors. After that, OrdinationRank decides how many axes to keep, and probably only those rows of evectors are read afterwards. For large nRows, a full QL decomposition is costly. Most of that cost goes to vectors nobody reads. Trimming the output after a full decomposition would not save anything.

I will move the eigensolver to LAPACK. It reduces the matrix to tridiagonal form once and takes all eigenvalues from it. A callback then applies the same OrdinationRank rule to the eigenvalues to decide the count, and only that many vectors are computed and back-transformed. Orders 1 and 2 are solved in closed form. The header comment for OrdinationLib_D has to change. Rows 0..rank-1 of evectors are now written, and the later rows are not, so callers must not read stale rows. Tests should pin down that the kept vectors and eigenvalues match the old full decomposition, including the sign convention when components tie. They should also cover n = 1 and n = 2, and a rank of 0.